Several frameless dialogs each carry their own copy of click-and-drag window moving, and the copies disagree. ShareMeeting, TwoBtnDlg and HomeScreen start a drag on any mouse button, while SplashSelect and AccountLogin respond only to the left button. All frameless screens should drag the same way, with the left button only, from one place instead of many hand-copied versions.

Today ShareMeeting overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps its own m_dragging and m_pressPos, and moves the window to globalPos minus the press offset. The press handler sets m_dragging for any button, so a right or middle click also starts a drag. The same block appears almost word for word in TwoBtnDlg and HomeScreen. SplashSelect and AccountLogin carry a variant that checks for the left button. Every one of these classes derives from BorderDialog, so I'm moving the logic into BorderDialog, using the left-button rule. It stays opt-in through a protected setDraggable, off by default, because not every BorderDialog subclass should move when dragged.

In ShareMeeting I drop the three overrides, the two members and the QMouseEvent include, and call setDraggable(true) right after setupUi. The header loses the same declarations and members. BorderDialog's release handler clears m_dragging on a left release whether or not dragging is enabled, which is harmless. The eventFilter on children is untouched, so presses that a child accepts still won't drag the window. A test should check three things. A left press and move on the dialog background moves the window. A right press does not. A class that never turns dragging on stays put.